Today every file checked is opened for reading and writing, even when nothing in it will change. That open wakes anything watching the file and breaks its leases, and a repaired file is never flushed to storage. The list file is also opened without looking at what it names first, so a tape or serial device would be opened. Its whole content is then read into memory. The tool should open a file for writing only when it actually writes to it, and make written repairs durable. It should open a list only when it is a file, pipe, socket, /dev/null or terminal, and read the list as a stream.

Right now OpenRegular resolves the name with O_PATH and checks S_ISREG. It then reopens the inode through /proc/self/fd with O_RDWR and returns the descriptor with only the length. Every check therefore pays for an open for writing, even when Decide plans nothing. I want the first open to be read-only. I also want the question "could we write this?" answered without opening for writing. faccessat on the O_PATH descriptor with AT_EMPTY_PATH and AT_EACCESS asks it the way an open would, covering permissions, a read-only mount and an immutable file. Only when the plan changes something does the repair code reopen for O_RDWR. That second open can still fail, for example on an append-only file, and the caller must treat that failure as a failed write, not as something impossible.

Because the inode has to be reopened a second time, the /proc reopen and its fallback become one shared helper. It takes the stat taken at lookup, so RegularFile carries the whole struct stat instead of a length. The header then needs sys/stat.h and no longer needs string. In the fallback without /proc I add O_NOFOLLOW, and I still drop any descriptor whose device or inode differs from the stat. After the write goes out I want fdatasync, so the header gains a thin wrapper for it.

The list reader currently does a blocking O_RDONLY open of whatever the path names and slurps it whole with ReadToEnd. It will use the same O_PATH, fstat and reopen sequence, and it will refuse any character device except /dev/null, virtual consoles, /dev/tty, /dev/console and pseudo-terminals. A socket cannot be reopened, so when it is stdin I duplicate stdin instead. ReadToEnd gives way to a plain read at the current position, and the list is parsed block by block. Tests should cover several cases. A file that needs no change must see no write-open, which an inotify watch can show. A file without write permission must be reported as CannotOpen. A repaired file must still be repaired. A list that names another device must be refused without opening it. A long or piped list must parse the same as before.